The config dialog's mode list for full screen also offers sizes that the display itself cannot show. The record's mode list includes sizes that only a window can take, so picking one of them for full screen fails or looks wrong. In full-screen mode the dialog should offer only sizes the display really has. If the display names no sizes, every mode should stay on offer.

The record's per-adapter mode list mixes real display sizes with sizes that are only valid for a window. Today the dialog lists all of them whatever the windowed toggle says. I want a small pure predicate next to `MultiSampleUsable` and `FitSelection` in the selection code. It takes the display's sizes as width/height pairs plus a `CONFIG_DISPLAY_MODE`, and it says whether that mode may be offered. It matches on width and height only, because bit depth and refresh rate are not part of the question. An empty size list means the display cannot be asked (for example, video is not initialised), and in that case it returns true so nothing disappears.

Keeping the predicate free of SDL means it can be unit-tested without a display. The dialog window does the SDL query and the filtering itself. It also has to map combo rows back to mode indices, because rows no longer equal indices. Tests should pin down three cases: a size that is not in the list is rejected, a matching size is accepted, and an empty list accepts everything.